Reading and writing Krel key files works only through the document class. It parses the XML, checks which section each key sits in, applies the size limit and shows error prompts, all in one place. Nothing else can import or export a key file without a document and its UI. The wanted outcome is that reading a single-key or keyring file, and exporting one key or a keyring, are available on their own, with errors returned to the caller. The document's behaviour stays as it is: same results, same error texts, same limits.

Today CKrelDoc::ReadKeyFile builds a CXMLKeyReader from m_options.keyManagers and caps the source at kMaxKeyFileBytes. It returns kKeyFileCannotOpen if Load fails. It then walks the SecretKeys and PublicKeys sections and rejects the whole file with kKeyFileInvalid when a key's HasPrivateKey disagrees with its section. After that it appends the SingleKeys section. If the reader has error text left over, it prompts with it under the secure-storage caption. Only then does it hand the keys over and report whether any keyring section yielded keys. ExportKey and ExportKeyring each build a CXMLKeyWriter, read the SecureKeyExportation setting, prompt on a seal failure and map SaveToFile to kKeyFileOk or kKeyFileWriteError. None of this needs the document except the key managers, the setting and the prompt.

My plan is to move the file logic into a crypto-level unit, KeyFiles.h, and make the document a thin caller. krel::ReadKeyFile will return a KeyFileContents carrying result, keys, keyringFile and sealError. ExportKeyFile and ExportKeyringFile will return a KeyFileWritten with result and sealError. The free functions never prompt; they hand back the text and the document decides whether to show it. I considered keeping the code in CKrelDoc with a "no UI" flag, or pushing the section check into CXMLKeyReader itself. The first keeps file handling tied to the document. The second mixes a policy about which keys may sit where into a generic XML reader. Returning a plain result struct is simpler than either.

The order of effects matters. Before, a kKeyFileInvalid or kKeyFileCannotOpen return left the caller's keys vector untouched and showed no prompt. The seal error was shown only when reading got through. The new caller keeps that: it returns early on any non-Ok result, shows sealError only on success, and assigns keys and *isKeyringFile only afterwards. For the keyring export, the old loop kept calling AddKey for every key even after one seal failure and prompted once. The new function must do the same and return one non-empty sealError, and the file is still saved.

The single-key export no longer receives the secure flag from the document. ExportKeyFile probably needs to read SecureKeyExportation itself, apply it only when the key has a private key, and keep the early kKeyFileWriteError for a key that is not IsExportable. That still needs a look. ExportKeyringFile gets the already-filtered clones, so the IsExportable filter stays in ExportKeyring.

Other places have to change too. The header that held kMaxKeyFileBytes and the KeyFileResult enum loses them to KeyFiles.h. That header now includes KeyFiles.h, so existing users of kKeyFileOk and the other values keep compiling with the same numeric ids of 163, 164 and 157. This file drops its CXMLKeyWriter include in favour of the new header. Any other code that called the document's methods is unaffected. The new source file has to be added to the build, which I still need to check.

Tests should fix the behaviour at the free-function level, with no UI. A secret key in the PublicKeys section, or a public key in SecretKeys, gives kKeyFileInvalid. An unreadable path gives kKeyFileCannotOpen. keyringFile is true only when a keyring section yielded keys. SingleKeys content is still returned alongside keyring keys. A file over the size limit is refused. A non-exportable key gives kKeyFileWriteError. A forced seal failure fills sealError while the file is still written and the result stays kKeyFileOk. Reading an exported keyring back should give the same keys.